Every OK on a document sheet (and each page's apply sends one) takes a full binary image of the settings after saving them. That image is only needed when some page could change settings without the driver noticing. On sheets made only of framework pages, or of pages from our built-in extension manager, this is wasted work on every apply. The image should be taken only for sheets that hold other plug-ins' pages.

Today SaveAppliedSettings skips the save when the settings object, mode and device-mode write count are unchanged and either no page has acted since (PageActivity) or a fresh image matches applied_image_. After every real save it stores SettingsImage. Activity alone is enough when every page notes whatever could change a setting. Framework pages hold their page object and note every message. Extension pages of the built-in manager reach the settings only through GExtensionUIManager::SetSettings, which must call NotePageActivity for this to hold. So the page list needs to answer whether all its pages are of those kinds. Comparing images for every sheet is the alternative the current code already uses, and it is the cost I want to drop.

I'll keep a per-page vector, extension_pages_, sized in MakePages. AddPages fills it when a module reports IsBuiltIn and its count is accepted. EveryPageNotesItsChanges returns false for any entry that has a page but neither a page object nor a built-in mark. Entries without a page are skipped. A missing host or entries list counts as true. The index is bounds-checked against the vector. I still need to check that MakePages runs before AddPages's fill, and that the totals stay within the vector. In the context, applied_settings_ must be cleared before a save so a failed save can't match. The skip test also must no longer require a non-empty image. A test should pin down that SetSettings moves PageActivity.